The audio interface still uses the old "Nx" prefix and lowerCamelCase method names, so it is out of step with the rest of the platform code, which uses PascalCase functions such as PrintLine. The base audio class, its sample type and every method should take the project's current naming. Every backend and test double must follow the same names so that the build and the tests keep working.

The base class is NxAudio and the sample type is NxSample. The methods are loadSample, playSample, stopChannelSound, pauseChannel, resumeChannel, channelStatus, setChannelGain, setChannelBalance and setChannelSpeed. Once the declarations in platform/Audio.h change, every subclass that overrides them has to change in the same step. That covers the OpenAL backend, the RecordingAudio fake and this test's QuietAudio. If any of them is missed, its `override` stops compiling, which at least means nothing is left silently overriding a method that no longer exists. I am renaming in place and adding no aliases or compatibility wrappers. Keeping the old names around would leave two sets of names to keep in sync, and these classes are probably all inside the project.

QuietAudio only needs its base class, its return, parameter and constructed sample types and its method names changed. Its bodies otherwise stay exactly as they are, apart from the type passed to make_shared in LoadSample. It still keeps plays, stops, gain and rate in fixed std::array members sized by kAudioChannelCount, so the setters still allocate nothing. Callers that invoke these methods, such as the channel or sound manager code, probably need the same renames and still need a look. No behaviour changes, so the existing tests should pass unchanged once everything compiles. The one thing that matters here is that each override still binds to the base class method.